Saving the canvas as a PNG assumes the pixels are packed row after row at exactly the canvas width. The canvas is moving to rows spaced a stride apart, so that assumption will skew or garble saved images. PNG output should read each row correctly.

Right now `PendingPng::commit` takes `canvas.pixels()` as one flat span and finds each colour at `y * width + x`. That only works while rows sit exactly `width` values apart. The canvas is gaining a stored part with rows `stride()` apart, and `pixels()` is now documented as including any values kept beyond the drawing area. I could compute `y * canvas.stride() + x` here, but `row(y)` already hides that arithmetic. Using it keeps this writer from knowing the layout. I'll make the row counter an `int` so it matches `row(int)` and `height()`, and drop the `size_t` cast. The per-pixel byte unpacking stays as it is.

For now `resize` sets the stored columns to `width`, so stride equals width and the saved bytes should not change. Once storage is capped at `kMaxStoredSide`, this loop still walks the full `height()` and `width`. Rows and columns past the stored part will need a look, because the canvas says that area is black. The SDL presentation path already passes its pitch as `stride() * 4`. A test should fill a canvas with a distinct colour per pixel, write the PNG, decode it, and compare every pixel. Ideally it also covers a canvas whose stride differs from its width.